The window probe reports the main window's icon, its What's This topics and the mapped shared objects, but says nothing about its buttons. Tests that run the program as a separate process therefore cannot check the captions the buttons actually show, for example under a translation. The probe should also report every button's object name and caption.

Right now `probe()` builds its report from an icon line, one `topic` line per control that has What's This text (with newlines turned into spaces), and then the `mapped` lines from `listMapped`. Nothing in it covers button captions, so an outside test only sees what the help says, not what a button says. I'll walk `main->findChildren<QAbstractButton*>()` after the topics and before the mapped lines, and write one `button <object name> <text>` line per button. I'll also add that line format to the header comment that documents the output.

Using `QAbstractButton` catches push buttons, check boxes, radio buttons and tool buttons alike, which is what I want. The caption goes out raw, so an access-key ampersand stays in and the test can check the key itself. A button with no object name gives an empty field, and a caption containing a newline would split its line, so tests should match on the name. I still need to check that `QAbstractButton` is declared in this file. A test should look for a known button by name and compare its caption.